The File menu has no way to save the chart on screen as a picture. Operators want an "Export Chart…" item for reports. Calibration also leaves the window inconsistent. While the coefficients are being edited, Start and Save stay usable, and after calibrating, Save does not come back for a run that is still in memory. If the board port disappears mid-run, the port list unlocks, so a new port could bring Start back beside Stop and discard an unsaved run. File writes should also be observable from tests without touching the disk.

Right now Form1's File menu holds only Reload Configuration, Save Configuration and Exit. CommandSave_Click writes through writeDataFile with no way for a test to intercept the bytes. Platform already carries the dialogs recorder and the fixed clock for tests, so the file writer fits there as well. I'm giving Platform a FileSink field, where null keeps QSaveFile. Form1 moves it into fileSink_ in the constructor, and the save path passes fileSink_ to writeDataFile. The chart export will go through the same sink. That means including the whole-file header in the window's header.

For the export I'm splitting the menu handler from the work. ExportChart_Click asks the operator what to write. exportChart(Graph*, const ChartExportChoice&) takes the graph and the choice and produces the picture. This lets a test call exportChart directly with a known choice and a recording sink, without scripting a file dialog. The menu item is "Export Chart…" with the standard Save As shortcut, and ExportChart is a public action pointer like the other menu items.

The calibration problem comes from the run state being spread across generations and button states. The Save check in CommandSave_Click compares sampleGeneration_ with runSampleGeneration_, and the readings generation when SavedMultEnabled. Leaving calibration needs the same question, so I'm pulling it out as runStillHeld() and using it in both places rather than copying the condition. Entering calibration records whether Save was usable in saveBeforeCalibration_. Leaving gives Save back only if that flag is set and runStillHeld() still holds. If the operator enabled CH1 while calibrating, the store was re-dimensioned and Save must stay off. The lifecycle test pins this down. "psoc" expects 00001101: Start, Stop, Save and the timing panel are off, while the coefficients box, the edits, Enable All Channels and Select Channels are on. "psocc" returns to 10111101. "psocec" ends at 10011101 with Save off. leaveCalibration returns bool, so a refused coefficient can keep the mode open, with refuseCoefficient reporting the CoefficientCheck. I only forward-declare that type to keep its header out of this one.

The three channels each have near-identical handlers for the label, coefficient text, span and captions. Instead of triplicating the logic, I'm adding a ChannelControls bundle that holds the enable box, the coefficient edit, the label edit, a reference to the coefficient double, the span NumEdit, its caption, the average caption and the colour. channelControls(channel) builds it for channel 0, 1 or 2. The per-channel entry points, TextCoeffCH1_KeyPress and the rest, then just forward to coefficientKeyPress or labelKeyPress with an index. spanAxis and restoreView(resetSpans) cover the shared view logic behind the span edits and the reset. Because of the reference member the bundle can't be reassigned, which is fine since it is rebuilt each time. I'm declaring all these handlers in Form1's public section under Panels and Calibration, next to the existing click handlers, so tests can drive them.

The vanished-port case goes in boardPortLost. It now enables ComboPort only when CommandOff is disabled. During a run, the list stays locked and only Stop goes on. The header comment for boardPortLost should say "once the run is stopped". The vanished-adapter test should assert that the list stays disabled while running and becomes usable after Stop. The "Running, no port" row already expects the list enabled while a run is in progress through other paths, so that row needs checking.

Tests should cover the lifecycle rows above, an export written to a recording sink, the port list while running after the adapter vanishes, and a refused coefficient that keeps calibration open.